Several script functions that list object names each repeat the same loop. They walk a list, copy each name (with "" for a nameless object), and pass the result to PushTexts. Scene lists, hotspot lists and the draw-function name lists all do this. The copy-then-push behaviour should be defined in one place so the copies cannot drift apart.

In this file, PushNames is a template over a member-pointer list. It calls script_results::PushTexts with Texts::kArray. Its collect lambda looks up CurrentEngine, walks (e->*list).head with ListNext, and copies each name, using "" when the name is null. The scene-listing file has its own PushNames with an EObject* cast and a bool for nil-when-empty. Several single-text getters also wrap PushTexts in the same way. I am moving the name walk into script_results next to PushTexts, with the form passed explicitly. It takes a first() callable and uses ListNext, so callers hand back the list head without casting. Here the lambda just returns the head or nullptr, and the <string> and <vector> includes are no longer needed.

The timing has to stay the same: first() is asked only when the names are copied, which is before anything is pushed. That way a list changed during the push is never seen. A test should check that a nameless object lists as "". It should also check that an empty list gives an empty array here and nil for the kArrayOrNil callers.